The shorthand table that drives the cascade check does not know several newer CSS shorthands. Gap decorations (row-rule, rule and its colour, style, width, break, visibility-items and inset variants, and the column-rule-inset family), the corner-shape shorthands, and mask-position as a shorthand of its x/y longhands are missing. The columns shorthand also lacks column-height and column-wrap. As a result, declarations that use these shorthands are not checked against the longhands they reset, and corner longhands are not grouped as a side family for the ordering rule. They should be handled the same way as the shorthands already covered.

The file keeps one constexpr array of longhand names for each shorthand and a sorted kShorthands table that maps each shorthand name to its array. The header comment lists the spec modules that are covered, and says that a longhand which is itself a shorthand, like border-top under border, is listed with its own longhands because the shorthand resets them all. kColumns has only column-count and column-width. kMask lists mask-position as if it were a leaf. Nothing exists for row rules, the combined rule shorthands, the rule insets or corner-shape. Declarations using any of these therefore fall outside the cascade analysis.

The root cause is simply missing data, so I extend the tables instead of adding logic. For gap decorations I add per-axis arrays for the row rule and for each inset shorthand, covering cap, junction, start and end. The column-rule-inset family has four longhands: cap-end, cap-start, junction-end and junction-start. Cap and junction each select the two longhands of one kind. Start and end cut across that, picking the cap and junction longhands at one end. The combined rule-* shorthands set both axes. rule and rule-inset contain nested shorthands, so following the documented convention they list column-rule and row-rule, or column-rule-inset and row-rule-inset, next to those shorthands' own longhands. The simple rule-color, rule-style, rule-width, rule-break and rule-visibility-items map to their two per-axis longhands.

For corners, corner-shape covers the four physical corner longhands. The top, bottom, left and right shorthands each take the two physical corners on their side. The logical block-start, block-end, inline-start and inline-end shorthands take the corner-start-start, start-end, end-start and end-end longhands. Block-start uses start-start and start-end, and inline-start uses start-start and end-start. I want that mapping double-checked against the spec's block-then-inline naming. I also add "corner" to kSideFamilies so the ordering rule treats corner longhands as one family, the same way it treats border and margin.

mask-position becomes its own shorthand over mask-position-x and mask-position-y. Since mask resets it too, kMask keeps the nested shorthand and gains its two longhands. columns gains column-height and column-wrap, since the shorthand resets those too.

The kShorthands entries must stay in alphabetical order if lookup depends on it, which is likely. column-rule-inset* sorts after column-rule and before columns. The corner-* entries sort before flex. mask-position follows mask. The row-rule* and rule* entries sort between position-try and scroll-margin. I also need to check whether kKnownLonghands must list the new longhands, such as row-rule-color, column-rule-break, the inset longhands, the corner longhands, mask-position-x and mask-position-y, and column-height and column-wrap. Unknown names there would probably change how declarations are classified. The header comment should add Gap Decorations to the module list.

Tests should check several things. A shorthand such as rule-color flagged after column-rule-color is treated as resetting it. rule resetting row-rule-width is detected through the nested listing. mask-position overriding mask-position-x is caught, and so is mask overriding mask-position-y. corner-top-shape overriding corner-top-left-shape is caught. An ordering case with corner longhands confirms that they group as a family. A lookup test should also confirm the table is still sorted.